When I open a refusal about a zone, for example "apporti interni mancanti.", the zones window selects the right row but leaves the keyboard on the zone list. I then have to hunt for the field myself. The keyboard should go straight to the field the refusal names, so the missing value can be typed at once.

Today `MostraZonaDi` finds the zone by id, selects its row in `grdZone` and always gives focus to the grid. The refusal object can already carry a `campo` column name, and the rendimenti window uses it for its own fields. Zone refusals, however, set nothing there. So I make `ZonaPreparata` tag each zone check except "nessun locale." with its column: TEMP_INT, Temp_Int_Est, APPORTI, CapTareica, VOLUME_LORDO and SUP_EST_LORDA_PR. `ApriRifiuto` then passes `o.campo` on to `MostraZonaDi` through a new parameter that defaults to empty.

Inside `MostraZonaDi` I keep a small table that maps each column name to its `ubvText` field. If the name matches, focus goes to that field. An empty or unknown name, such as the "nessun locale." refusal, still falls back to the grid. I use a local table rather than a field lookup by name, because only these six columns matter. The key-based tests should now expect the column on the zone refusals. A UI test should open the "apporti" refusal and check that focus lands inside `txtApporti`.